The stress-service diagram test finds the worst failure with a hand-written loop whose running maximum starts at zero. That hides an assumption about the data and reads differently from the standard-algorithm check beside it. The maximum should be taken straight from the failure points.

The test for the pretensioned I-girder opens the diagrams and reads the "stress-service" diagram. It then walks over `service.failures`, keeping `std::max(worst, p.y())` in a double that starts at 0, and compares the rounded result with 2160. Seeding with 0 quietly assumes the real maximum is non-negative. The next assertion already uses `std::all_of` over the same points to require every y above 2000. So the maximum reads more naturally as an algorithm over the points too. The test suites are being tidied in the same pass to state intent more directly.

I will use `std::max_element` with a comparator on `y()` and round the y of the element it returns. That is the same kind of expression as the `all_of` line, and the value compared comes from an actual point rather than from a seed. Passing the `QPointF` arguments by value is fine, since they are small. The expected 2160, the 2000 bound and the limit check on `service.limits.at(2)` all stay as they are. No other code needs to change.